Save All to the panel asks one vague question: "This will replace ALL data in the Panel." It says nothing about what will actually change. Before overwriting, the app should keep a backup of what the panel held and tell the user which items the save changes. An operator could otherwise wipe another site's configuration without noticing.

Today the main-window test clicks btnSaveAllToPanel and waits for one transfer. The only question it checks is the generic "replace ALL data" text. The save of everything should now start with a read of the whole panel, which is kept as a backup. The read is then compared with the document, and the question states the changes counted per page. A panel that already holds the document is left alone. This reuses the existing comparison behind Compare with Panel rather than inventing a second way to count changes.

For this test, the flow now has two transfers. The backup read ends, events must be processed so the question can be asked, and then the save runs. The test has to wait twice with processEvents between the waits. Here the document was just loaded from the panel and one field was edited, so the expected question is "Saving changes 1 item: Site Config (1 text)." After it the test still expects no error messages and the saved values in the simulated panel. Other tests that drive Save All need the same double wait. The CLI test that expects the old question probably now passes --no-backup.